The streamline layer test file carries a test that repeats what other tests in the suite probably already check: grid size, separation and test distances following the viewport. It should go, so the suite stays lean and each behaviour is pinned in one place.

GridSizeAndDistancesFollowTheViewport opens a 95 × 45 pixel viewport with dsep 10 and g 0.25. It checks five things. The first is regionExtent. The second is columns and rows, which should be 10 and 5. The third is dsep as pixels × g and dtest as ratio × dsep. The fourth is cellCount of 50 after resetGrid. A final loop feeds zero, negative and NaN separations to setSeparation and expects no grid cells. This is one of several overlapping tests being trimmed across the suite. I am removing the whole test rather than cutting some of its assertions.

Before dropping it I need to confirm where the unusable-separation case and the dsep/dtest formulas are still exercised. I expect the remaining StreamlineLayer tests or the view-level slider tests cover them, but that needs a look. If nothing else does, a small assertion should move into a neighbouring test. The fixture's open helper and the layer member stay, because CellsTruncateAndLeaveTheMaximumEdgeOut and the rest still use them. I also need to check that kNaN is still referenced somewhere in the file. If it is not, an unused-constant warning may appear, and the constant or its include should go too. No new test is needed; the file must still build and the remaining tests must pass unchanged.